Several places print their own "clubdraw: message" line to stderr, each built slightly differently. The startup failure for a missing graphical session builds the line by hand and does not pass the text through printable, unlike ErrorBox::warn and the console errors. The catalogue lookup names also read alike, so it is unclear which one insists on a regular file. The message format should live in one place, and the names should say what they check.

In this file, holdWhileOpening joins programName, ": " and the translated text itself, then does fprintf and fflush on stderr before _Exit. errorbox has its own writeLine doing the same thing, and Console writes "programName: printable(message)" through a QTextStream. That is three copies of one prefix and newline rule, and only some of them clean the text. I'll move them onto a shared core programmessage header: writeProgramMessage for the direct stderr write, and programMessage for the stream users. Here I call writeProgramMessage with the translated string. I'll leave installTranslations first and keep _Exit with exitStatus::failure as it is. Once that's in place, printable probably isn't used in this file anymore, so its include needs a look.

At the same time I'm renaming locateCatalogue to findCataloguePlace and findCatalogue to findRegularCatalogueFile, so the name tells you whether the file has to be a regular file. startUp needs the regular one. The command helpers and the screenshot tool follow the renames. A test should check that a warning or failure line comes out with the program-name prefix and the same escaping everywhere.